Every list page (stock, history, purchases, purchase orders, expenses) declares its own keyboard shortcuts. Each one repeats F2 to focus search, Up/Down to move the selection, and, where it applies, PageUp/PageDown and F5 to reload. Because they are copied by hand, the pages can drift apart. The common list keys should behave the same on every page, with each page adding only its own keys. The stock page's package editor should also accept the action executor passed to it by the page state.

Today `StokPage::pintasan` returns a hand-written list: F2 focuses `_cari`, F4 adds a new item, F6 cycles mode, Ctrl+S saves, Up/Down call `_s->gerak`, and PageUp/PageDown call `_s->geserHalaman`. `RiwayatPage`, `BelanjaView`, `PoView` and `PengeluaranPage` carry almost the same block with small differences. Riwayat and Pengeluaran bind F5 to reload, and Belanja and PO have no paging keys. I want one place, `_kunciDaftar` on `HalamanDaftar`, that builds the shared navigation keys from designated-initialised callbacks. It takes `gerak` and, when present, `geserHalaman` and `muatUlang`, so a page that lacks paging or reload gets none of those keys. Each page then appends only its own keys.

For the stock page I pass `gerak` and `geserHalaman` but not `muatUlang`, because it never had F5. F4, F6 and Ctrl+S are appended afterwards. F2 is no longer written here, so the shared builder has to keep binding it to `_cari->fokuskan()`. The order of entries changes, so I need to confirm nothing depends on that order. A test should check that the stock page still answers F2, F4, F6, Ctrl+S, Up/Down and PageUp/PageDown with the same actions, and still does not answer F5.

Separately, `StokPageState` probably now calls `editPaket` with a `PelaksanaAksi*`. The lambda in `opsiStateStokPage` has to take that pointer and pass it on to `dialog_paket::tampilkanDialogPaket`. That dialog's signature and any test fakes of `editPaket` need updating to match.